Switching on whole-message fetching with RETR gives no warning. Gmail hides a message fetched that way from later POP3 sessions, so a Gmail account ends up listing each message only once. When someone turns RETR on while a Gmail account is configured, tell them about this once per run.

Today onOptionChanged acts only on the options that need an immediate response, such as the continuous alarm. Everything else falls to the default branch and is read later, where it takes effect, so ticking the RETR box happens silently. A Gmail user can then be puzzled when mail stops appearing on later checks. I'm adding a UseRetr case that fires only when the box is ticked on, and only after windowActivated, so values set while the window loads don't count as clicks. It scans the account rows with isGmailServer from the provider-hints header, because Conversation also reads that header for its logon refusal hints, which keeps the Gmail test in one place. The controller has no access to accounts yet, so Parts gains a const AccountList reference, and MainWindow stores its account model and passes m_accountModel.list() in.

A member flag, m_toldGmailRetr, makes the message appear only once per run. Without it, toggling the box off and on would show it again. The flag is set only when a Gmail account is actually found, so if a Gmail account is added later, the next tick still warns. The test should click the RETR box on, off, and on again, then expect exactly one message beginning "Gmail Hides" with a Gmail server configured and none without one.